This test file for the directory iterator, listings, temporary names and same-file checks does not match the project's current formatting style, and the neighbouring test files have the same problem. Running the formatter over them produces noisy rewrites, which buries real edits in review and makes formatting checks fail. I want this file brought in line with that style: header grouping, short single-statement bodies, line wrapping and table layout. The tests must stay exactly as they are, so every test case and expectation has to be untouched.

The file is correct as it stands, but its layout follows an older style. The POSIX headers fcntl.h, sys/stat.h, unistd.h and utime.h sit alphabetically among the C++ standard headers instead of in the block with gtest. One-line `if` and `for` bodies are broken onto a second line, for example the free in `takeString`, the saving of the old value in the environment guard, the early return in `walk` and the loops that touch files or make directories. Several calls and signatures wrap at a narrower width than the style now allows, and the `SameFile` case table is written one entry per line.

The cause is probably a change to the formatter configuration that was never applied to existing sources. The new settings seem to allow short ifs and loops on one line, use a wider column limit, and sort angle-bracket headers with a `.h` suffix ahead of the extensionless standard headers. The other test files I'm touching (host paths and process) show the same patterns. Their include blocks are regrouped the same way, their short ifs and fors are joined, and their constant tables are packed into aligned columns. So I'll treat this as one sweep and not fix this file by hand on its own.

I'll let the formatter produce the result and not hand-edit toward it. Hand-editing would only match the tool by luck, and the next run would rewrite it again. The one judgement call is whether to keep the old one-entry-per-line tables by protecting them from the formatter. A trailing comma already exists in the `SameFile` initializer and doesn't stop the packing, and the other files accept the packed form, so I'll take what the tool gives for consistency. The `FiltersAndOptions` expected-name list also rewraps at the new width, which is fine.

The edge cases are about meaning, not layout. Moving headers could in principle change behaviour if one header depended on another being included first. Here fcntl.h, sys/stat.h, unistd.h and utime.h only move earlier, ahead of the standard library headers, and nothing in the file depends on the old order. Joining `if (s) gen_free_hook(s);` and the similar lines keeps each body a single statement, so control flow is unchanged. The split of the long `gen_tempname` assignments in `TemporaryNameBuffersAndSecondDirectory` and `GivenTemporaryName` is just a line break after `=`. I'll check that no string literal is split or merged, because that would change test data. The entries in the `FiltersAndOptions` expectations only move between lines.

Beyond this file, the other test sources and the header that declares the `gen_diriter` struct get the same treatment. In that header the trailing comments on the members are realigned to one column. The host test file also gains some extra cases for long full-path names. That file is part of the same batch, but I'll review it on its own merits, since it is not a pure reformat like this one.

For verification, no new test is needed here, because behaviour is meant to be identical. What should hold is that the file builds, every existing test in it (iteration filters, sorted listings, file times, temp directory choice and candidates, temp names, same-file) passes unchanged, and a second formatter run on the result produces no edits. I'll also compare the case tables entry by entry before and after, so nothing is dropped or reordered during the packing.